When the help picture beside the short-row setting is clicked, its balloon hint should open leftwards and downwards from the picture, reaching as far left as the screen allows, with its tail pointing at the picture. Right now the balloon can end up covering the Calculate button, and a click there hits the balloon instead of reaching Calculate. Clicks on the balloon should pass through to the window underneath, so Calculate still runs and the balloon closes. This needs a test of the real workspace window.

At present TBalloonHint is created with Qt::ToolTip and Qt::FramelessWindowHint. Its Place routine works out TailRight_ and Below_ inline, then clamps x to the screen. The balloon is a tool-tip window that takes input, so wherever its mask covers a control, such as the workspace's Calculate button, it takes the click. I want the balloon to be transparent for input, and to ask for stays-on-top outright. On X11, a tool tip that only gets stays-on-top implicitly is probably made anew when first shown, and it loses the input transparency on the way. I am also moving the placement into a separate PlaceBalloon helper that returns the top-left corner, the tail's x position and whether the balloon sits below. The outline then draws the tail at any x and leans its base toward the middle so it always meets the body, rather than picking one of two fixed corners.

I want the test to run on a shown TWorkspaceWindow at 0,0 and click "ShortRowHelpImage". It should check that the balloon starts at or below the picture's bottom and spans the picture's centre. It should also check that the balloon either reaches the screen's left edge or ends less than 30 pixels past the picture's right edge.

Synthetic QTest clicks don't go through the window system, so the test has to act like it. It first confirms that Calculate's centre lies inside the balloon's mask. Then it sends the click to the balloon if the balloon's window handle lacks WindowTransparentForInput, and otherwise to the widget under that point in the workspace. Afterwards, NotCalculated must be false and TBalloonHint::Current() must be null. The test includes QWindow so it can reach windowHandle.